Several source and test files in the logging code do not match the project's formatter style. They have one-line case labels with their return on the same line, if/else pairs and for loops squeezed onto single lines, and a few statements that run past the column limit. Running the formatter over them rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour. Formatting-only checks should then come back clean and future reviews should show only real changes.

In the markup test file, the lambda in `Ctx()` puts each `case LogBlock::...:` and its `return` on one line. `Joined` and the loop over `cases` in `RendersEveryTagAsTheLayoutSays` keep their single-statement bodies on the same line as the `for`. Two statements run past the column limit: the `RenderMarkup` call in `TitleLinesEndAtColumnEighty` and the `rfind` check on the error caption. The formatter's rules put a case body on its own line, put for bodies and both branches of an if/else on their own lines, and wrap anything over the limit. These spots break those rules. A plain `if` with a short body and no `else` may stay on one line, as the `if (ctx.block) AddBlock(...)` and the `failed_` check in the writer do.

I am applying the formatter's output as it is. I could add braces to the loops or loosen the config so the short forms are allowed, but the formatter config is the reference. Editing it would mean re-checking every other file against a new style. Adding braces would also go beyond what the tool produces, and the next formatter run would not keep it stable. So each loop body moves to its own line without braces, and the long lines wrap at argument boundaries. String literals are not split, so the expected texts stay character for character the same.

The main thing I need to check is that no statement changes meaning when it is rewrapped. `for (...) EXPECT_EQ(...) << c.message;` is still a single statement under the `for`, so the streamed message stays attached. The dangling `else return AddText(...)` in `AddTag` still pairs with the last `if`. The two-line string passed to `ParseMemInfo` keeps its adjacent-literal concatenation. The same cleanup probably has to go through the other files with the same patterns: the markup renderer's `AddTag`, `Layout` and `RenderMarkup`, the log writer's `BlockLines`, constructor initializer list, `JoinParts`, `Run` and `WriteItem`, and the engine and writer tests. Doing them together avoids leaving some files in the old style.

No new test is needed because nothing observable changes. The existing suite should pass as before. That includes the column-eighty title check, the bullet-row error entry check, and the system-block searches in the writer tests. A formatter dry run over these files should then report no differences.